On Qt older than 6.8, screen readers say nothing of the narration. The sentences go into the live region's text, but readers do not speak text inserted there unless the focus moves, and the narration must leave the focus alone. Each sentence should be spoken, in order, without one cutting off the one before. When the learner steps on by hand, sentences still waiting should be dropped so the new step is heard at once. Separately, when the learner stands on one operation, the canvas description should say which operation it is before giving the step's picture.

The test's event catcher records each accessibility event's type and object, and keeps the inserted text only for `TextInserted`. `Announced()` rebuilds the region's sentences from those events, and the heard-case test compares them with `Told(useCase, detail)`. On Qt before 6.8 the region now also shows small child notice widgets, which readers speak on `ObjectShow`, and the tests have to pin those down too.

The notice widgets are reused in rotation, so reading a notice's accessible name after playback would give whatever it holds at the end. I have to take the name when the `ObjectShow` event arrives. I'll rename the caught field from `inserted` to `text` and fill it in one of two ways: with the inserted text, or with the widget's `accessibleName()` for an `ObjectShow`. `Noticed()` then keeps only the show events whose object's parent is the region and whose object name is `kNarrationNoticeName`, in order. I'll also split out `Told(step, detail)` and build the whole-case `Told` from it, because the new test needs one step's sentences.

Notifications are paced by how long a sentence takes to speak, so the existing heard-case test would see only the first sentence of each step if it ran at a normal rate. I'll set an enormous words-per-minute rate there. `SpeakingMilliseconds` then comes to zero for any sentence short enough, the speaking timer never starts, and every sentence is shown at once. With that, `Noticed()` can equal `told` exactly, under a `QT_VERSION < 6.8` guard because the notices exist only there. The focus check stays as it is.

The pacing test needs a step with at least three told sentences at Essentials, followed by a step that tells something. I'll search the "find" case for such a pair and assert that one is found, rather than hard-coding an index. At 1200 words per minute a word takes 50 ms. That is slow enough that `Settle()` should not let a second sentence through, though that is probably true only while `Settle()` stays short, and I need to check that. I'll walk to the step just before with Next. Then I clear the caught events and step once. Only the first sentence should be noticed, and `Announced()` should still hold the whole step, because the region text is not paced. Stepping by hand again must drop the waiting sentences and show the new step's first sentence at once. Finally I wait against a `QDeadlineTimer` sized from the sum of the second step's speaking times, with generous slack. The noticed list should become the first step's opening sentence followed by all of the second step's sentences, with nothing left over from the first step.

The canvas test goes to step 8 of "find", which calls find, and finds its first `Comparison` event. It stands on operation 0, then on the one after the comparison, then on the comparison itself. That order leaves the comparison last, so I can check afterwards that its question-and-answer form, "? yes." or "? no.", appears. This assumes an operation follows the comparison; if the case changes, indexing `m_events` would fail and not just the assertion. For each operation the description must be "Operation n of N", then " in" and the call when there is one, then the sentence and a newline, then the trimmed step picture. Each move must also raise `DescriptionChanged` on the canvas. Going back to the whole step must restore the picture alone.

I still need to look at the live region's header for the public words-per-minute setter, the static `SpeakingMilliseconds`, and `kNarrationNoticeName`, and at the canvas accessible for the operation prefix. The playback side probably already has `GoToOperation` and `OperationCount`, but I'll confirm both.